The printed data sheet of a measurement run shows only the readings. Alarms raised during the run, when readings went above or below the set limits, never appear on paper. A reviewer has to look them up elsewhere. The measurement window's data sheet should end with the run's alarm log, placed after the last reading under its own heading. It should have one line per entry giving the limit, start, end (or "open" if still running), duration, number of readings and peak. A run without alarm entries, and windows with no alarm log of their own, should print exactly as they do today.

Right now DataSheetRenderer::render works out the page count from m_table.recordCount() and rowsPerPage. For each page it draws the title, header and column titles, then rows from (page - 1) * rowsPerPage up to page * rowsPerPage, capped at the row count, each built by rowText over cellText. Only table rows exist in that model, so the renderer has nowhere to carry anything else. It also knows nothing about alarms: the constructor takes just the layout, the table, the company name and the print date.

The least disruptive way is to treat the alarm log as extra body lines that follow the rows. I'll add an alarmLines() helper. It returns nothing when there are no entries. Otherwise it returns a blank separator line, the heading "Alarm log", a column title line, and one line per AlarmEntry. The page count then comes from rows plus those lines, and the body loop walks a single line index. Below the row count it renders a row, and from there it takes alarms.at(line - rows). This reuses the existing pagination, the range printing with first and last, and the footer, with no second layout pass. The log can wrap onto a new page like any row would. The other option is a separate section drawn after the loop, with its own fit calculation. That would mean reworking the page count and printRange handling, which I don't want to touch.

For formatting, I'll build each line with QString::arg and negative field widths so the columns line up in left-aligned fixed-width fields. The peak goes last with no padding. The limit cell reads "High" or "Low", then the limit value through formatOneDecimal from store/decimalformat.h, then the unit. Times use yyyy-MM-dd HH:mm:ss. An open entry prints "open" in place of the end time. The duration and the readings count are plain numbers from durationSeconds() and readings. One thing to watch: the renderer holds its inputs as references, so m_alarms will be a const QVector<AlarmEntry>& as well. Each caller has to keep the vector alive for as long as the renderer lives, which matches how the layout and table are already held.

The constructor signature changes, so every caller needs updating. Whatever builds the data sheet, probably in the report engine, has to load the run's alarm entries for the measurement window and pass an empty vector for the other windows, such as the data view. I still need to check where that decision lives and how AlarmTable is read. The header comment and the new private declaration also need updating.

A test should print through the normal command with two entries stored, one closed and one open, one of each limit. It should check the heading, the column titles, both entry lines with one-decimal values and "open", and that the log comes after the last reading. It should also confirm that no heading appears when there are no entries, or when the window is the data view even though entries exist.